The sound module at the top of the panel always shows English text: the "Sound" header, the master fader's accessibility label "Master volume", and the mute button's "Mute"/"Unmute" help. The rest of the panel is becoming translatable. This module should follow the user's language too, falling back to English, so the panel does not mix two languages.

Right now SoundModule hands plain string literals to makeLabel, to fader_->setAccessibilityLabel, and to mute_->setHelp. Qt's translation tools cannot find those strings, so they stay English at runtime. The widget is a Qt class, so the natural fix is to wrap each literal in tr(). That puts the strings under the SoundModule context and lets lupdate pick them up. The help text is set again in refresh() every time the mute state changes, so tr() runs on each refresh and always gives the current translation.

Other code in this area goes through a different path. Some texts move into functions like AppRowRules::muteTitle, which call translate with an explicit context. I could reuse muteTitle here, but then the master mute's help would depend on the app row's translation context. Plain tr() in this widget keeps its strings separate.

The percent label starts empty and the mute symbol is not text, so neither needs changing. A test should run with a loaded translator and check that the header, the fader's accessibility label and the toggled mute help come out translated. It should also check they stay English when no translation is installed.